When a class declares two fields of its own under the same name, field collection silently keeps only the later one in the earlier one's place, so one field vanishes from the table unnoticed. Only an inherited field should be replaced by a field of the same name. The class's own duplicates should both stay, so the clash can be seen and reported.

Today collectFields first gathers the base classes' fields into `out`, then walks the class's own fields. For each one it searches all of `out` for a field with the same scName. On a match it overwrites that slot, otherwise it appends. Because the search runs over everything pushed so far, it also matches fields this same class appended a moment ago. A second own field named like a first one then replaces it instead of sitting beside it, and whatever later checks for name clashes never gets to see the pair. The intent of the replacement is overriding: a derived field standing in for an inherited one, keeping its position.

So I record the size of `out` before the class's own loop and search only that prefix. I keep a count rather than an end iterator, because push_back can reallocate; I rebuild the end from begin() each time round. A test should pin down two cases. A class with two same-named own fields yields both. A derived field named like a base field still replaces the base field in its original position.